The program only encodes Russian text into look-alike Latin characters. It has no way to turn such text back into Russian. Users want a menu command that decodes the text in the input box into the output box, using the replacement table as it currently stands, including edits not yet saved. If the Russian dictionary cannot be read, decoding should still work from a built-in word list, and the user should be told once, unobtrusively, that the result is less accurate.

Today MainWindow is built from a Platform and a SettingsFile. It owns the ReplacementTable that the settings window edits in place, and among its commands it offers Recode, Paste, Copy and Clear. Decoding needs a decoder that reads that same table_. I give MainWindow a WindowDecoder member constructed from table_ and from WordSources passed into the constructor. WordSources defaults to {} so existing callers keep working, and tests can point it at a missing dictionary. Because decoder_ is declared after table_, it is constructed after the table it refers to. Loading or building the word index probably happens on first use and can take a while, so Decode shows a wait cursor only when MustLoad says so, and restores it through a scope guard. As with Recode, bad_alloc becomes a warning box.

The reduced-accuracy notice goes in a tooltip on the output box rather than a message box, so nothing has to be dismissed, and it should appear only once. Tests should pin down several things. Decode fills the output box and leaves the input untouched. After a table edit in the settings window, "zhyk" decodes to "жук", which means the decoder does not keep an index built from the old table. A missing dictionary still decodes "}|{yk" to "Жук", shows the notice text exactly once and opens no box.